When a shell starts the program under a file-size limit, a save that goes past the limit raises SIGXFSZ and kills the program. The failed save should be reported like any other write error, leave the old file in place, and let the program carry on. Today the tests hide the problem by ignoring the signal themselves.

Today the replace-file test and the ini-edit test call std::signal(SIGXFSZ, SIG_IGN) themselves before lowering RLIMIT_FSIZE. They only pass because the test process ignores the signal. The program itself never does, so a real user running under a size limit is killed instead of getting EFBIG back from write. I want the program to set this up once at startup, in BuildProgramGlobals, through a small platform helper, LetWritesFailInsteadOfSignalling. The tests will then call that same helper, noting that they do what the program does at its start, and drop their own <csignal> use. That way the tests and the program cannot drift apart.

Ignoring rather than handling the signal is enough. The writes already check errors and report them. An ignored disposition is inherited across exec, so the child-process helper has to reset SIGXFSZ (and SIGPIPE) to default when spawning. Otherwise a spawned child would inherit the ignore from the test process and prove nothing. The main-window test should restore SIG_DFL, start the program as it is, and check that a failed log save and a failed in-place configuration save are both reported with strerror(EFBIG), keep the old files, and leave the program running.